Hiscores currently reach the hiscore server only over the existing UDP channel. The game should also be able to talk to the server's web endpoint on a configurable port, using the same host as the UDP connection. Players or admins can turn this off through a settings entry, and replay verification must never send anything out over it.

Today TGameApp::CreateForm reads "hiscore_server" from the settings table, builds the UDP client through Devices.MakeUdp or falls back to a TUdpClient on port 40000, and hands the raw pointer to Main. There is no HTTP path at all. I want an HTTP client built right next to it, on the same Host, following the same pattern. Devices.MakeHttp, when set, overrides the default THttpClient, so replay devices can inject a factory that returns an empty pointer. The app owns the client, and Main->Http gets the raw pointer the same way Main->Udp does. A port of zero means "disabled": no client is created, and Main->Http is left alone, probably null, which callers need to check.

The port comes from a "hiscore_web_port" integer in the same Section, defaulting to HiscoreWebPort. I'm putting the read in a small free function so it can be tested without standing up the whole app. Values outside 0 to 65535 fall back to the default rather than being truncated into a surprising port. A test should cover the default when the key is missing, zero giving no client, an in-range value passing through, and negative or too-large values reverting to the default. The replay factory returns null, so I need to confirm that every consumer of Main->Http handles a null pointer even when the port is nonzero.